The comment above resolveRealPath has a line that runs far past the column width every other comment line keeps. The wording is fine, but the over-long line is hard to read and breaks the file's consistent layout. The paragraph should be rewrapped to the usual width with no change in meaning.

The comment on resolveRealPath says how wildcards and missing trailing components are handled, and when 1 comes back (a component that is not a folder, a dangling link, a loop, or a result longer than kRealPathMax). One line carries both the end of the wildcard sentence and the start of the failure description, so it runs well past the wrap column of the lines around it. This probably happened when the wildcard clause was added and the paragraph was not rewrapped. The text is correct, so I will only reflow it: break after "refused. 1 when" and carry the remaining words onto the following lines. I will keep every word, RealPathFollow and kRealPathMax included, so the documented contract stays the same.

Nothing in the declaration changes. Because this only touches a comment, there is no behaviour to test. The one thing to check is that the reflowed lines keep the same width as their neighbours. An over-long line in the descriptor-reserve comment elsewhere gets the same fix.